kandora-cli can render a single diagram or print one file to PDF. It has no way to produce one PDF datasheet from several files or whole folders. Users want a `kandora-cli datasheet FILE|FOLDER... --out OUT.pdf [--paper A4|Letter]` command. It should work headless, like `print`, so it can run over ssh or in CI without a display.

Today main picks a command from argv[1] and dispatches to RunConvert, RunRender, RunList or RunPrint. Anything else prints "unknown command" plus the usage text and returns 2. A `draws` flag is true only for "diagram" and "print". When it is set, main builds the application with the off-screen platform, unless the caller has set QT_QPA_PLATFORM. A datasheet draws pages into a PDF too, so it needs that same treatment. Otherwise it would fail on a machine without a display. That means "datasheet" has to go into the `draws` check as well as getting its own dispatch branch and a usage line.

I'll declare RunDatasheet in the shared commands header next to RunPrint and implement it in its own source file. main only routes the call and handles the display decision. Argument parsing stays inside the command, as it does for the others. The usage line documents the mixed file/folder inputs and the paper choice. A test should check three things: `datasheet` no longer hits the unknown-command path, it runs without a display when QT_QPA_PLATFORM is unset, and the usage text lists it.